Table-driven tests of an item's rules each declare their own case struct (what, stage, middle pose, speed in steps, expected verdict) and repeat the same place-set-stage-judge steps in the loop. Other item tests should be able to share this case shape and single step instead of copying it.

Today the pole test defines a local Case struct inside RulesInTheirOrder. For each case it calls placeMiddle with the speed scaled by the vehicle's speedStep, assigns judgeStage, and compares judgeMessage against the expected text. Any other item test written the same way would have to copy both the struct and those three steps. So I am moving the case type into the testing header next to textOf as PoseCase, with the same fields and order, so existing aggregate initialisers keep compiling. I am also giving Exam a judgeAt that does the placing, the stage assignment and the judging. judgeAt takes speed steps and multiplies by sim.vehicle.speedStep itself, so callers don't need the vehicle. I am keeping it in Exam rather than as a free helper because it needs placeMiddle and judgeStage.

The pole test then uses PoseCase and judgeAt. It must still check afterwards that judgeStage equals c.stage, because only key handling should move the stage. judge() can still advance it, and the test must go on catching that. Separately, judge() now fills JudgingContext with run.progress, ticksRun and tickInterval as well, probably because the context gained those fields. I still need to check every other builder of JudgingContext.